The dialog for adding a line to an order knows nothing about seats or prices. The clerk can't see how many seats are left for the chosen performance. They must work out and type the cost by hand even when the play has prices on record. They can also add more tickets than the performance holds without any warning.

The dialog should show the seats left whenever the performance has a capacity. It should fill in the cost from the play's prices unless the clerk has typed one. When a new line asks for more seats than remain, it should ask before adding it.

Today, choosing a play only reloads its list of performances, through AfficherListeRepresentations. When the clerk clicks to add, cmdAjouter_Click checks the counts and the cost field. It rejects a cost of 0, hands the line to FctVar::AjouterLigneTransaction, accepts the dialog and recomputes the order total. No step reads a price or a capacity. Plays can now carry prices and performances a capacity, read through modBD_Soiree, but this dialog ignores both. That leaves the clerk typing costs and able to oversell.

I read the price pair once, when the play changes, into an optional member, and not on every keystroke. The cost is then computed locally whenever either count's text changes. I round it to cents and format it. If the result is longer than txtCouts allows, I leave the field alone rather than cut it.

The clerk must be able to override the computed cost. So I listen to textEdited on the cost field, which fires only for the clerk's own typing and never for setText. Once it fires, a flag stops any further automatic filling. Listening to textChanged instead would treat my own fill-ins as the clerk's typing. If there is no price or the lookup fails, nothing is filled and the clerk types the cost as before.

The seats-left label refreshes when the performance combo changes and again after the play changes. It stays empty when PlacesRestantes returns no value, meaning no capacity, or when the read throws ErreurBD. Errors are swallowed deliberately here; the plan is that "Confirmer" reads the seats again before writing anything, so a failed read here shouldn't block the clerk. That confirm-time check lives outside this file and still needs a look.

The check on adding runs only after the existing field validations pass. It runs only when the order doesn't already contain a line for the same play and date (FctVar::ContientLigne). A duplicate probably goes to AjouterLigneTransaction's own refusal and message, and asking about seats first would be pointless.

The requested count is children plus adults. Each value is read with LireNombre, and an unreadable one counts as zero, which the earlier validations should already prevent. If the count is within what remains, the line goes in. Otherwise FctVar::QuestionComplet asks the clerk. A refusal returns without closing, so the dialog stays as it was. An acceptance records the seats left at that moment, and after the line is appended I tag the last item with FctVar::MarquerPlacesAcceptees. The stored value is reset on every check so it can't carry over from an earlier attempt. A failed read or a missing capacity lets the line through.

Other work follows from this. The header needs the label, the optional price pair, the typed-cost flag, the optional accepted count and the new slots. FctVar needs LireNombre, FormaterNombre, ContientLigne, QuestionComplet and MarquerPlacesAcceptees if they don't exist yet. modBD needs LireTarif and PlacesRestantes.

Tests should cover these cases:
- The label is empty without a capacity and shows "Places restantes : N" with one.
- The cost follows the counts times the prices, rounded to cents.
- A typed cost is not overwritten by later count changes.
- Going over capacity and declining keeps the dialog open with no line added.
- Accepting adds the line and tags it with the count.
- A play and date already in the order skips the question entirely.